When a group of images is merged into one picture, every decoded image stays in memory until the whole group has been drawn. With several large pictures in a group, this piles up and memory use can get very high. An image used more than once should still be decoded only once, but no image should stay in memory after its last use.

In MergeRunImage, each run that overlaps the page gets its file decoded through kx::readImageFile. The result goes into a map keyed by imagePath, so a file painted many times is decoded only once. That map is never trimmed, though. It holds every decoded picture until the function returns, so the peak memory is roughly the sum of all distinct images in the group, not the largest one. The simpler fix of dropping the map and decoding every run would lose the sharing for a repeated image. I keep the cache and evict each entry once it can no longer be reused. To know when that happens, I first count the uses of each path over all non-null runs. Each run then decrements its count before the page-overlap check, so runs that are skipped because they fall off the page still count as used.

When the count reaches zero, I copy the ImageRef into a local variable and erase the map entry. The copy keeps the picture alive for the draw that follows. The null and zero-width checks move onto that local copy. A failed decode gets erased too, so nothing lingers. For tests I want a repeated image drawn at every placement, and the page and clip output left unchanged. It is also probably worth checking that zero-size pictures still produce no media.